The test and header sources do not match the layout the formatter now produces. The table of cases in the boolean-switch test and the one-line `TextoBooleano` need reformatting so a format check passes cleanly and later edits don't bring unrelated whitespace churn.

The test SoloFalsoYFalseApaganUnInterruptor builds an array of pairs, `casos`. Each pair is a text and whether the switch stays on: only "Falso" and "False" turn it off, and "0", "No", "Verdadero" and lowercase "falso" leave it on. Right now that initializer breaks after the opening brace and puts all six cases on one indented line. Separately, `TextoBooleano` in a header is written as a one-line inline function. Both are laid out differently from what the formatter now emits. The formatter probably has a column limit, bin-packed braced lists and no short functions on a single line.

I'm applying the formatter's output and not hand-tuning it. The array opens on the declaration line and splits into two aligned rows of three, and `TextoBooleano` expands to a normal body. Nothing changes in meaning. The cases, their expected values and the returned "True"/"False" strings all stay the same, so the existing test already covers this. The only check I need is that the suite still builds and passes.